The drawing board window does not record the drawing messages it receives, so users cannot see or repeat them. Each received drawing message should appear in the board's log exactly as the input line would send it, so it can be copied and resent.

Today the drawwnd struct holds only its log view, picture view and window list entry. drawwnd_create is handed the main frame but the struct keeps no pointer to it, and the only other public entry point is drawwnd_refresh. Nothing lets the chat side push a received drawing message into the board's log. The window procedure also stays private, so other code cannot name it. I am storing main_frame in the struct so the board can reach its main window later, probably for things like opening an information box, the way the room list now does. I am declaring drawwnd_log, which takes the received text (two leading slashes, UTF-8) and writes it with one more slash in front, matching what the user would type. I am also declaring drawwnd_wndproc.

The log turns the received form into the typed form rather than showing it raw, because the typed form can be pasted straight back into the input line. I still need to check what the caller passes when the text does not start with two slashes. The implementation and its callers must be updated to match. A test should pin down that "//abc" shows in the log as "///abc", and that non-ASCII UTF-8 text comes through unchanged.